The collection check says nothing about a new record's twin file (a dot-file such as .810.co) that was left behind long ago. It should report such a leftover as an unfinished new record, without flagging one an editor holds right now.

Today the check reports records that are too short or too long and categories missing from the table. A new record's twin, a dot-file named after the code with a .co ending, goes unmentioned even when no editor will ever finish it. It also stays quiet about `.708.cou.new`, which is being created, and that should stay so. A twin is normal while an editor holds it, so its existence alone can't be the problem. The stations' test shows that servers restarting forget the locks they held, so a lock probably can't tell me whether someone is still editing. I'd rather judge by age. A twin written just now is left alone. One last touched six minutes ago counts as abandoned and is reported as "unfinished new record for code 810". I still need to check where the cutoff sits in the check code. It must stay below six minutes and be long enough for a real edit.

In the fixture I add two empty twins. `.809.co` is fresh and `.810.co` is backdated by six minutes with `last_write_time`. The expected problems text gains only the `.810.co` line. The test pins three things: the fresh twin produces no line, the stale one names its code, and the report keeps its sorted order, so the dot-file's line comes before `304.cou`.